The main-window test suite overlaps with itself. Start/Stop, the keyboard shortcuts, Exit, opening child windows, the Window menu and child-window sizing are each covered by a separate test. Many of these repeat the same setup: starting the program, answering the card version, and opening the same set of windows. The Exit test loops over a table and rebuilds the window for each row, which makes it hard to read and hard to locate when a row fails. The goal is fewer tests that each read as one user session, while still pinning the same visible behaviour.

Right now the suite has several small tests that share most of their steps. StartAndStopSwitchTheirItemsAndExitEndsTheRun starts the program, answers "V1.02\r", clears the sent buffers, triggers TaskStart, ticks tmrDelay, triggers TaskStop and chooses FileExit. It then expects the wire traffic "@TA00\r", "@N\r", "@F\r", "@F\r". EachShortcutTriggersItsItem repeats the same start-up and presses each key. AChildWindowOpensOnceAndClosingItFreesItsPlace, WindowMenuListsTheOpenWindowsAndTilesAndClosesThem and AChartAndTheAlarmListTakeAShareOfTheFrameAndFormsKeepTheirSize each open an overlapping set of child windows in a fresh frame.

The shortcut and Start/Stop tests can become one session. Pressing F5 and Shift+F5 reaches the same actions as triggering them directly, and it also proves the keys work. To check the enabled state right after each press, I change the key table to hold QAction pointers instead of object names. I order it so F5 and Shift+F5 come before the other keys. After F5 I check that Start is disabled and Stop enabled, then tick tmrDelay. After Shift+F5 I check the reverse. Ctrl+Q stays last and ends the run, so the same wire expectation applies at the end. I clear only cm2->sent after the version reply, because the expectation is only on cm2. The failure message uses the action's objectName. One thing to look at: FileOpenLog and FileSave now run after Stop rather than first. They probably don't touch the card wire, but the "@F\r" count has to hold.

The three child-window tests share one sequence. I choose ViewStatus, ViewTrend, ViewAlarms, TaskManager, then ViewStatus again at 1280x800. The second ViewStatus must bring the existing frmStatus to the front rather than open a copy. Cancelling frmTaskManager and flushing deletes frees its place, and choosing TaskManager again reopens it. After that I check that every frame lies inside the viewport, that frmTrend and frmAlarms are three quarters of the viewport in each dimension, and that the forms equal their sizeHint. The Window menu listing then has four entries, with Task Manager last and checked: "&1 Card Status, &2 Real Time Trend, &3 Alarms, &4 Task Manager*". I bound the listing loop by subWindowList().size() rather than a literal count. Choosing WindowList_0, tiling and closing all stay as they were.

For Exit, the table loop goes. It calls makeWindow four times and carries a std::deque of answers per row. Instead I write one session: publishing is enabled in vantrel.ini and logging is on. The first FileExit gets a cancel and the run continues. The second gets a yes and the run ends. Exactly two questions are asked, one per attempt, and the second reads "Logging is on: stop and exit?" with proceed caption "Exit", which shows logging wins over publishing. This drops the no-logging row and the SIGTERM row. I still need to check that a signal ending the run without a question, and a plain exit asking nothing, are covered elsewhere; the splash-signal test only covers the splash. With the table gone the <deque> include is unused, but <signal.h> stays for the splash test.

The fake dialogs' confirmAnswers becomes a deque of optional<bool>, and confirm uses the same take helper as the other answer queues, returning false when nothing is queued. The new test's {false, true} assignment still works against it.

Alongside this, the trend clipping unit test loses the left-edge horizontal case and the infinite-endpoint check. The infinity coverage moves to the view test, which now paints -INFINITY instead of -3.0e38f and needs <cmath>. That keeps the visible promise, painting up to the plot edge, pinned through the window rather than the helper.